Large reads through a stream-backed reader go through its small internal buffer one refill at a time, copying every chunk out again. This is slow for big blocks. They should land straight in the caller's buffer and still stop where a stream that ends before its stated size runs out.

Today `ReadAvailable` loops by calling `EnsureByte`, then copying at most `window_size_ - offset_` bytes out of the window. A request many windows long therefore costs one `Fill` plus one `memcpy` per window. I want a direct path taken only when the window is used up (`offset_ >= window_size_`) and at least a window's worth is still wanted. Then a single read at `GetPosition()`, capped at `total_ - position`, goes into `out + done`, and advancing `offset_` by the count moves the position past it. That lets the next `EnsureByte` refill normally. I add a virtual `ReadThrough` on `Reader` that returns 0 by default, so readers that only work through their window fall back to the old path. `StreamReader` moves its seek-and-read loop out of `Fill` into a shared `ReadAt` and implements `ReadThrough` with it, keeping the rule that a short stream lowers `total_`.

The tricky case is a zero-length result. If the total dropped, I continue so the loop ends. Otherwise I fall through to the window path so nothing spins. Tests should cover a block that starts with bytes from the buffer and finishes with a direct read, then check the position, the next byte, and a seek back. They should also cover a stream shorter than stated, including a start whose buffer ends exactly at the data's end, checking the count returned, the lowered size, and that `ReadByte` then throws.